When ccsim-batch writes an HTML report with --report, the user then has to locate the file and open it by hand. Add an --open option that opens the report in the default browser after it is written. Where no browser can be started, the tool should print the report's full path instead of failing.

Today the run writes the report through batch::write_report and then returns kTrouble or carries on to the exit status. Nothing offers the report to the user. I want an --open flag that is only valid together with --report. Without --report it is a usage error, just as --shard is with --format or --report. The header declares the help text kOpen, the usage message kOpenNeedsReport, and report_not_opened(path), which gives "ccsim-batch: no browser could be started; the report is <path>". The messages live alongside the other batch texts so all wording stays in one place.

The opening happens only once the report is written. I use platform::SystemViewer, so no platform-specific launching sits in the run code. If opening fails, I make the path absolute so the user can find the file. If that resolution fails, I fall back to the path as given. A failed open must not change the exit status. Tests should pin down three things: --open without --report is rejected with kOpenNeedsReport, a failed open prints that message with an absolute path, and the run's status is unchanged.